Merging shard files today holds every shard in memory at once before any merging starts. With many shards, or large ones, the merge needs memory that grows with the total size of all shards, not with the merged result. A merge should hold only the shard being taken in plus the merged addresses. Its output and its refusals must stay exactly what they are now, including refusing two shards that cover the same input.

Right now RunMerge reads every path into a std::vector<Shard> and then calls MergeShards over the whole vector. MergeShards sorts pointers by summary.base, checks that no two shards overlap in inputs, then folds the records into a SeenAddressSet. Every shard's records stay alive until the fold is done, so peak memory is the sum of all shards. I want to fold each shard in as soon as it is parsed. So I'm replacing the function with a ShardMerger class that has Add(Shard) and Finish() &&. The header then needs seen_addresses.h for its members.

Shards arrive in any order, so a record that is already known keeps the spelling and first position of whichever copy has the smaller firstFile. It also needs its rank within that shard, kept in ranks_, so that addresses first found in one input can still be ordered the way the run ordered them. The overlap check can't run until everything is in. Only the source and summary of each shard are kept for it, in parts_. A test should feed the same shards in several orders and check that the output is identical each time. It should also check that a duplicated shard is still refused, naming both sources.